Forms, tools and notices currently reach the address book engine and settings store through a process-wide global, installed at startup and by tests. This hides dependencies and makes tests fragile. Each caller should receive the engine or the database path it needs explicitly, so the global can be retired.

This file holds two file-scope pointers, g_engine and g_settings. Engine() and Settings() assert on them and return references, and SetServices installs them. Any form or helper can call Engine() without saying so. The report dialog, for example, copies the contact index this way, and TellLockingUnsupported reads databasePath() this way. Tests must call SetServices and clear it again in TestEnv, and a forgotten reset leaves a dangling pointer. I could keep the accessors and only add constructor parameters beside them. But as long as the global exists, new code will keep reaching for it, so I am removing it outright and passing what is needed at each use.

Here that means deleting the two pointers, the three functions and the now-unused cassert include. The header drops the declarations, and TestEnv stops calling SetServices. Treportgen now takes the engine in its constructor, and TellLockingUnsupported takes the path. Every remaining Engine() or Settings() caller still needs a look so the build stays clean. Tests should build forms from TestEnv's engine with no global set at all.